The store can only learn a file's size and last-write time by opening and reading it, so there is no cheap way to tell whether notes on disk changed. The folder listing should report each file's size and last-write time without opening the file. Tests also need to check that the store avoids needless reads.

Today IFileSystem::List gives only names. Anything that wants to know whether a file changed has to Read it. Both backends already have the facts at hand. FindFirstFileEx fills in size and last-write time for every entry, and std::filesystem's directory_entry offers file_size and last_write_time. So I am adding a stamped variant of the listing to the interface, each entry carrying size and a Windows file time. The Win32 List then forwards to it, so both listings share one wildcard and short-name filter. Portable converts file_clock to a sys_time and then to 1601-based ticks. It skips entries that vanish between being listed and being stat'd.

This file holds the fault-injecting test filesystem. Since the interface gains a pure virtual, it must gain a ListStamped override that forwards to the inner filesystem, or it won't compile. I am also adding a read counter on Read. That probably lets later tests assert that unchanged files aren't reopened. A Win32 test should pin down that the stamps match GetFileAttributesEx for a file given a known size and time.